The boolean computed from `info2 != 0` in `runPasses` and `writeRows` is named `pack`. The name says nothing about what the flag controls, which is whether per-phenotype info scores are accumulated and written. Readers have to trace where it is used to learn that it turns on the info-score sums in the accumulate pass and the `infoPheno` output column. The flag should carry a name that states its meaning, so the two passes and the row writer are easy to follow. Behaviour must not change.

In `runPasses`, `pack` is set from `info2 != 0` and is used only to set `a.extras.infoSums` for each queued marker before `accumulateMarkers` runs. In `writeRows`, the same expression is computed again. There it decides whether `row.infoPheno` is filled from `infoScoreFromSums(s.n, sums.infoS[l], sums.infoT[l])`, and it is passed as the last argument of `writeRegressionRow`. So the flag means "compute and emit the per-phenotype info score". The word "pack" hints at some data layout, which is misleading.

I'll rename the local in both functions to `withInfoPheno`. That matches the `infoPheno` row field it ultimately controls. In `runPasses` I'll add a short comment noting that the value feeds the accumulate pass's info-score sums. I considered dropping the locals and testing `info2` directly at each use. That would repeat the `!= 0` comparison and lose the explanatory name, so I prefer the named local. I also considered a single shared helper. For two one-line locals that seems heavier than it is worth, though the two functions must stay consistent: sums are only valid in `writeRows` if they were accumulated in `runPasses`. Keeping the same name in both places makes that pairing visible.

This is a pure rename inside the two functions, with no change to conditions or values. The `writeRegressionRow` parameter name may still need a look so it matches, but its signature stays the same. Existing tests of output with `info2` set and unset should pass unchanged. The thing worth pinning down is that the info-pheno column appears exactly when `info2` is nonzero and is absent otherwise.